The analog-input dialog templates and the files around them have drifted from one consistent code style. Some lines run past 100 columns, include blocks are ordered by hand and differ from file to file, long brace-initialised control entries wrap in ad hoc ways, and switch cases sometimes put their return on the same line as the label. The code should read the same way everywhere, so that a formatter run leaves it untouched and later diffs show only real edits. Runtime behaviour must not change: the same templates, control IDs, geometry, styles and row strings.

The template file builds two dialog layouts, 155 "AI  Module" and 227 "AI  Module Modbus", from shared helpers. These are AddSettingBlock, AddAlarmGroup and the channel-grid and header functions. It registers both through RegisterDialogTemplate in the initialiser of g_registered. The content is fine. The problem is presentation. kBaudRows sits on one very long line. Several push_back calls carry a trailing row list that pushes them well past 100 columns. The channel-number and channel-type dropdowns are wrapped by hand after the style argument, and the include of "analog_input/AnalogInputIds.h" sits above the top-level headers.

I want the layout to come from one rule set rather than from whoever touched a line last. That rule set uses a 100-column limit and case-sensitive include sorting, with the file's own main header first where there is one. A brace initialiser that cannot fit goes one element per line; one that fits after a break stays packed on a continuation line. Case labels get their statement on the next line, and runs of blank lines collapse to one. Applying the formatter mechanically across the tree is better than hand-fixing the longest lines. Hand fixes would leave the same inconsistencies elsewhere, and the next formatter run would churn these lines again.

The effects are easy to predict. In the template file, the analog_input include drops below "DialogTemplate.h", "Shell.h" and "Strings.h", because uppercase sorts before lowercase. kBaudRows splits into two aligned rows. The alarm-mode dropdown and the two channel dropdowns expand to one field per line. The AlarmL and AlarmH setting buttons break after the opening parenthesis and keep their fields packed. The g_registered expression breaks after the equals sign. In the M6384 test, "analog_input/M6384.h" moves to the top as that file's main header. In the WinUi test, "WinUi.h" moves above "UiDriver.h". The enum there and the nested RegisterDialogTemplate calls spread out. In the wrapper factory, each case return moves onto its own line and a stray double blank line goes away.

The edge case I care about is include reordering, because it is the one formatting step that can change compilation. A header that only compiled because something else came before it would now break. Sorting "analog_input/AnalogInputIds.h" after "Strings.h", and moving "analog_input/M6384.h" ahead of "ModuleFixture.h" in the test, both depend on those headers pulling in what they need themselves. That probably holds, but I need to build to confirm it. Brace reflow is safe as long as no element is dropped or reordered. The row lists, coordinates and flags such as CS_SORT, CS_HIDDEN and CS_DISABLED must come through exactly as before.

Other files will need the same pass. That includes the remaining test files with long EXPECT_EQ lines, the control-wrapper source and anything else the formatter flags. Doing the whole tree in one sweep avoids a half-formatted state. A check that runs the formatter in dry-run mode probably belongs in the build or CI so the style cannot drift again, but I need to look at what exists before adding one.

For testing, there is no new behaviour to pin down. The existing suites are the guard: the WinUi class-library tests and the M6384 ASCII tests, which exercise template 155's controls, request sequences and row writes. They should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.